When the bill's stored price values are read back, the helper that drops a Czech price's ",-" also strips leading blanks. The stored-number check then judges a cleaned text, not what the bill holds. Only the suffix should come off, with its purpose documented.

Today PriceNumberPart trims the text on both sides and then cuts a trailing ",-" if it is at least two characters long. PriceOfText reads its result, and LoadBillItems passes it into StoredNumber for the "Hodnota" column. The stored-numbers rule is there to notice texts the program would not take as stored. Stripping leading blanks first hides such a text from that rule. I want the text as the bill stores it, minus only the Czech price suffix. So I switch Trim to TrimRight, which still lets a trailing ",-" followed by blanks be found. I also rename the helper to PriceNumberText, with a header comment saying it feeds the stored numbers' rule and that other texts pass through.

The explicit length guard goes. Right(2) on a shorter string probably returns the whole string, which cannot equal ",-", but I should confirm this for the project's CString. Every caller, including LoadBillItems, needs the new name. PriceOfText keeps calling it.

A test should pin down these cases:
- "5200,-" gives "5200".
- "5200,- " gives "5200".
- A leading blank is kept.
- "", "5" and "12.50" come back unchanged.